Two things go wrong when a user handles our windows under a real window manager. First, if Step 1 is shrunk by dragging its frame's corner to less than the height of its controls, the client should scroll so the cut-off controls can still be reached. Today nothing there shows that it does, and the Exit button at the foot can end up out of reach. Second, if trace Step 2 is dragged somewhere by its title bar and the user then opens its Settings and cancels, Step 2 should come back where it was dragged, not be placed afresh. Both should be held by tests that drive the real frame.

Right now `FormWindow::apply` gives the client only the policy's `client_minimum()` as its minimum size. `lay_out` then resizes the client to the area under the menu bar, expanded only to that minimum. Step 1 does not lay its controls out to the window's size. So when the frame is shrunk, the client probably shrinks with it below the controls it holds, the `QScrollArea` sees nothing to scroll, and the Exit button is simply cut off at the foot. Going from Step 2 to its settings, `open_internal_standards_from_step2` does a plain `unload()` of `frm2_Time`. When Cancel loads it again, it is probably treated as a first showing and centred the usual way, so the place the user dragged it to is lost.

The fixes belong in the window code. The client's minimum should cover the rectangle of the shown controls, bounded by the size the client asked for, whenever the form does not follow the window size. The Settings path should unload Step 2 in a way that lets it be brought back where it was. My part here is the frame tests that pin both behaviours from the user's side, by dragging with the mouse rather than moving from another program. A drag goes through the window manager's user-size path, which is exactly what these bugs are about.

For Step 1, I start it in mode 0 and wait for a settled frame. Then I drag from two pixels inside the bottom-right corner by the difference to 646 by 640, and assert the settled frame is exactly that size. From the client widget I walk up to its viewport and then to the `QScrollArea`, asserting the cast succeeds. The test has three checks:
- the vertical scroll bar becomes visible (waited for, since it appears asynchronously);
- `cmdClose` is not wholly inside the viewport before scrolling;
- after ten wheel-down clicks, button 5 with a 50 ms delay, sent by xdotool at the viewport's centre, it is wholly inside.

The "not in sight first" check guards against a passing test that never actually needed to scroll. I save a screenshot with the screen name for inspection.

For Step 2, I need a fixture of its own deriving from `testing::Step2Road`. It skips when not on the window manager's display, skips unless on CI when xdotool is missing, and skips unless on CI when the real NIST 610 export is absent. The test opens the export in Step 2 and grabs the title bar ten pixels below the frame's top at its centre. It drags so the frame lands at (69, 140) with the same size and asserts the drag settled there. Then it clicks `cmsSettings`, asserts `frm_SetIS` is loaded and settled, clicks its `cmdCancel`, and expects a freshly loaded `frm2_Time` whose settled frame equals the dragged rectangle exactly. Because the old Step 2 reference is stale after the unload, the test must fetch the form again through `forms.get`. That is why the settings dialog header is needed, along with the scroll area and scroll bar headers for the first test.

One edge case is the settle timing. Both waits use `settled_frame_at` with the expected rectangle, so a frame that arrives late is not mistaken for a wrong one, while a real misplacement still fails with `describe` output. Another is that (69, 140) is a spot the centring logic would never choose on its own, so an accidental pass is unlikely.

The two-monitor case, moved and widened by another program, plus the maximised case, sits with the other two-monitor frame tests. These two cover the single-screen, mouse-driven path.